On a serial line, a stray byte followed by silence currently ends a Modbus RTU attempt with "Timeout" once the inter-byte time-out passes, long before the response deadline. A unit address alone, or a fragment, says nothing about when the real reply will come, so giving up early is wrong. On a serial line such bytes should be dropped, and the attempt should wait until its response deadline. On a network link the early "Timeout" should stay as it is. The RTU test for one byte then silence should check both kinds of link.

The engine now treats the two kinds of link differently. On a serial line, bytes that the inter-byte time-out passes after without forming a whole reply are dropped, just like stray bytes, and "Timeout" comes only after the response deadline. On a network link a reply cut short still ends the attempt at the inter-byte time-out. Because of this, the engine's quiet-line handling no longer needs to push the quiet time forward to the failed attempt's deadline. The test oneByteThenSilence still covers only one case: the default ScriptedLink, which its comment calls network-flagged, with a 3000 ms time-out and an expected end between 98 and 2800 ms. That row is still valid, but it no longer exercises the serial behaviour.

I'll make the test data-driven with oneByteThenSilence_data. Each row gives the network flag, the response time-out, the inter-byte time-out the link should end up with, and the window the elapsed time must fall in. The network row keeps the old values: 3000, 100, and a window of 98 to 2800. The serial row uses a 600 ms time-out. If it ends at or after 598 ms, it waited out the deadline and did not stop after the inter-byte time-out. It keeps the same 2800 upper bound as the network row, which catches a run that hangs. ScriptedLink must be constructible with the network flag, so I need to check whether it already accepts one.

For the serial row, the expected interByteTimeout is 50 rather than a value derived from a baud rate. A ScriptedLink is not a serial port and has no baud rate, so the default 50 ms should remain. I'll say so in a comment on that row, so the number doesn't look arbitrary. Both rows must still end with ProtocolError::Timeout. The comment above the test should describe both outcomes: on a network link the attempt ends early, and on a serial line the lone byte is taken as not being the start of the reply, so the attempt waits on.